The struct that the setup model returns for the quick-link page is called QuickLinkRow, but it only carries a row's chosen label and the selected index into quickLinkChoices(). The name reads like a UI row and invites confusion. It should be named for what it holds.

Right now showQuickLinkPage returns an array of QuickLinkRow, one per button, and chooseQuickLink returns a single QuickLinkRow. Both carry only a label and a selected index, where 0 is the empty item. The tab and row are parameters, not part of the struct, so the name describes where the value sits rather than what it is. Now that the setup tool is being wired into main, a widget-side row type could easily end up sharing this namespace, which makes a neutral name like QuickLinkChoice safer as well as clearer.

I am keeping it a plain rename: same fields, same defaults, same signatures apart from the type. Wrapping it in a namespace or adding an alias would only leave two names for one thing. The definitions in the model source and the test that calls chooseQuickLink must change too. Any other users of the old name probably still need a check. The existing test already pins down the label and the selected index, so no new assertions are needed.